Global memory blocks are currently 16-byte aligned with slots sized in 16-byte steps. That is stricter than 32-bit Windows, which only guarantees 8-byte alignment, and it wastes memory on small records. Blocks should be 8-byte aligned and packed more tightly, as on Windows, while the heap still recognises which addresses are live blocks.

Right now the header is 8 bytes. Each slab starts its slots 8 bytes in (kSlabLead) so the data after the header lands on a 16-byte boundary. Fine slot classes go up in steps of 16, so a small record can lose up to 15 bytes. I want data that is only 8-byte aligned, as 32-bit Windows gives it. That lets slots start right at the slab base, and the fine classes run 16 to 1024 in steps of 8. That makes 127 fine classes, so SizeClassOf and SlotSize need the matching formulas, and a static_assert should check that kClassCount still fits below kLargeClass in the header byte. LiveHeader drops its lead check and tests inSlab % slotSize directly. I am also shrinking slabs from 64 KB to 16 KB; with almost twice as many fine classes, each first allocation would otherwise reserve a lot. Handles stay distinct from data because bit 2 is set, and 8-aligned data never has it.

The test should now check only 8-byte alignment of the locked data. It should also check that data + 8, which is the next possible slot start inside the block, is not taken as a block by GlobalHandle or GlobalLock.